When a script is handed a large byte array, for example an image tens of megabytes in size, the engine's heap memory comes from plain allocation. That memory is faulted in 4 KiB at a time, and this costs more than copying the bytes. The rest of the component already gets huge pages for its large buffers. The script engine's large blocks should get the same treatment, so scripts that handle big binary data stop paying this overhead.

RunScript creates the Duktape heap with null allocation callbacks, so the engine uses its default allocator. The byte arrays that PushVariant places in the heap therefore land in ordinary memory. Elsewhere, the component's large buffers go through AllocateLargeBlock, which probably applies the huge-page advice seen in AdviseHugePages. I want the engine on the same path, so I'll pass my own alloc, realloc and free functions to duk_create_heap instead of the nulls. Alloc and free map directly onto AllocateLargeBlock and FreeLargeBlock. Realloc has to honour Duktape's contract: a null block means allocate, and a size of zero means free and return null. For every other case I use std::realloc. That only works if AllocateLargeBlock hands back memory that realloc and FreeLargeBlock accept, and I still need to check that in the memory helpers.

I'm not writing a separate small-object allocator. The engine makes many tiny allocations, and as far as I can tell AllocateLargeBlock decides on its own whether a block is big enough to advise. A test should confirm that a script can still receive, grow and drop a large Uint8Array, and that ordinary scripts behave as before.